The printed chart's age line is computed from the real system date. That makes the chart's output depend on the day it runs, and tests cannot pin it down. The workbench should take "today" from its injectable clock, the same one the rest of the form uses, so the age line can be checked reliably.

Right now the Image2 button handler calls PrintChart with the window, the texts of the workbench, the REbazi control, a focus callback, a note-showing callback and chart_options_. It passes nothing that says what day it is, so the age in the report probably comes from a wall-clock Today() inside PrintChart. The form already holds a seams_ object, and seams_.today looks like a callable that returns a date. Passing it through as a final argument keeps a single source of time for the form. I prefer that to having PrintChart reach for the system clock, and to adding a separate setter. The widget-level PrintChart overload has to accept that callable, and the test passes an empty options value before it.

The test should fix the date, for example 2030-06-01. It should build the report from that same date and compare it line for line with REbazi. It should also check that the second line reads "年龄：30岁" for a birth in 2000-01-01. That pins the age down against the injected clock, not the machine's date.